When a scan is set up on the simulated instrument, `getscanline` should stream one status record for each row of the scan region that `setscanregion` set up. Today it probably streams some other count, likely a fixed one, so a tall region such as 2500 rows gets the wrong number of records. The `--scan-lines` option should still override the count when it is given on the command line. Nothing extra should follow the records, so the reply to the next command lines up. This matters because a client reads exactly one record per row of its region.

The simulator's records after `getscanline` probably do not come from the region's row count today. My guess is a fixed number left over from the demo. A client that asks for a region 2500 rows tall would then get the wrong number of records. It would either wait for bytes that never arrive or find stray bytes in front of the next reply. The intended behaviour is one record per row, with `--scan-lines` overriding that number. I want a test that pins this down by running the instrument the way an installation does, as its own process on loopback. `--scan-lines` is a command-line option, so a check inside the same process would not cover how the option is parsed.

The test file already starts `zevasim` with `--port 0`, waits for "serving", and takes the port from after the last colon in stdout. I follow the same pattern. I open a stream socket to 127.0.0.1 and send `setscanregion`, with the row count placed in hex into its second argument. Then I send `startscan 0x3 0x1 0x0` and then `getscanline`. The replies to the first two should start with "00". I build the region line with `snprintf`, which needs `<cstdio>`. The helper returns a pair, which needs `<utility>`.

The awkward part is reading the reply to `getscanline`. It is a framed reply followed by raw bytes that are not framed. So the helper reads the framed replies itself instead of reading until the connection stops. It collects at least 16 bytes and reads the length from the first four, big-endian. If that length is under 16, or the bytes do not arrive, it stops. Otherwise it parses that one frame with `simclient::parse`, appends its payload, and keeps going while flag bit 0x02 says more frames follow. Whatever is left over counts toward the raw bytes it was asked for. Doing it this way lets the same helper serve commands with no trailing data (raw 0) and `getscanline`.

There are three cases. First, 2500 rows with no option must give 2500 records. That is taller than the fixed count I expect the simulator gives today. Second, 3 rows gives 3 records, so a small region is not padded up. Third, 2500 rows with `--scan-lines 40` gives exactly 40, so the option still wins. The program is started fresh for each case, and `Stop()` must return 0 each time.

Each record is taken to be 36 bytes long. Its first two bytes are taken to be the line number, big-endian. I check every record against `line & 0xFFFF`. That catches records that are missing, repeated or out of order, not just a wrong total, and the mask keeps the comparison honest for very tall regions. Counting bytes alone would not tell apart "too few records" and "right count, wrong content". Finally I send `getscanresults` and expect its reply to start with "00". If any extra records had been sent, that reply would be misread.

On the instrument side, the simulator's record count has to follow the rows from the last `setscanregion` unless `--scan-lines` was given. I still need to look at where it is set now and how the option is stored, probably as an override that is unset by default. The record layout itself should stay as it is, since the test relies on the 36-byte size and the line number at the front.